The sources have no consistent layout. Some `if` and `for` statements keep their body on the same line and others break it onto the next. Some short functions are spread over three lines, while longer calls run past the line length used elsewhere. Include lists are sorted in one file and not in another. This makes reviews noisy, because any touch to a file invites unrelated whitespace edits. I want the command-line tool, the editor code and the tests in one uniform, tool-enforceable style, with no change in behaviour or output.

In the headless tool's main file, the layout drifts from block to block. `FindCommand`, `RunImageCommand`, `Usage` and `main` put short guard bodies on the same line as the condition. Examples are `if (module) break;`, `if (!c) return Mistake(...)` and the one-line `for` in `Usage`. `CommandHelp`, a single `printf`, is instead spread across three lines. The `kCommands` entry for "delete" packs the name, handler, arguments and summary onto one line that is longer than the rest of the table. The system headers `dlfcn.h` and `unistd.h` sit alphabetically among `<cstdio>`, `<cstring>` and `<string>`. The other files have the same drift: one-line loops in tests, a `QCheckBox` include out of order, a misaligned trailing comment, and hand-wrapped test tables.

The cause is not a bug. The code has been formatted by hand with no shared rule. So the fix is to settle on one rule set and apply it everywhere, not to patch single spots. Doing it by hand would drift again. Applying a formatter mechanically gives a result that can be checked in CI and reproduced by anyone.

The rules I'm choosing follow from what already dominates the code. Guard and loop bodies always go on their own line, which makes them easier to step through in a debugger and to diff. Functions whose whole body fits in the column limit collapse to one line, so `CommandHelp` becomes a one-liner. The column limit is about 120, judging by where the "delete" entry must wrap. With these rules its summary string moves to a continuation line and the details stay as they are. Includes are grouped, with the `.h` system headers ahead of the C++ standard headers, so `dlfcn.h` and `unistd.h` move to the top of their block. An empty `while` body in the undo tests becomes a braced block across two lines. That looks odd, but it is what the formatter emits, and I'd rather accept it than sprinkle suppression comments.

The edge cases are all about not changing meaning. Reordering includes is only harmless if no header depends on another being included first. `dlfcn.h` and `unistd.h` are self-contained, but I'll still build every target after the reorder. String literals must not be split or merged. That matters here because the help and usage texts are user-visible output and scripts may match on them. The guard conversions must keep each body attached to the right condition. In `main`, `if (argc > 3)` and the `FindCommand` checks each govern exactly one `return`, so splitting them cannot change control flow.

Beyond this file, the same pass has to cover the point-list code, the undo tests, the naming dialog tests and the tracing tests. Otherwise the style would apply only to whatever happens to be touched next. The hand-wrapped table of steps in the naming test will explode into one field per line. That is verbose, but it is stable.

For verification, the build and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no edits. It is also worth diffing `ovalin-tool --help` and `ovalin-tool help delete` output before and after, to confirm the user-facing text is byte-identical.